The catalog window and the price list window each carry their own identical private copies of the helpers that make a plain-text named label and a resized, optionally bold font. The duplication should go, so both windows build their text the same way. A fix to one copy then cannot miss the other.

In the catalog window's anonymous namespace, textLabel creates a QLabel with an object name and plain-text format. scaledFont copies the widget's font and sets its point size and boldness. The price list window has byte-for-byte the same two functions. setTextColor stays local to the catalog window. I'm only moving the two shared helpers. I'll put them in a small shared header, windowtext.h, with a matching source if needed, and include it in both windows. The call sites keep their current signatures, so they don't change.

Keeping two copies in sync by hand is what I want to avoid. A base-class method would tie unrelated windows together for no gain, so free functions are the better fit. I need to check that neither window still defines the names locally, or the calls become ambiguous. The shared declarations also need to be visible where each window calls them. No behaviour should change. The windows should still show the same label names, plain-text format and font sizes as before.